Three list-owning containers (the hash table, the string list, and the named list) each repeat the same ownership handling. Each has its own exception-swallowing destructor cleanup and its own "add, or free the item if the add fails" logic. This should live in one place so the behaviour stays consistent and leak-free across all of them.

Today `UHashTable`'s destructor wraps `m_list.deleteObjects()` in a try/catch that swallows everything. `UStrings` does the same, and `UNamedList` does it around `clear()`. On insert, `UHashTable::set` holds the item in a `unique_ptr` and releases it only when `addObject` returns a non-negative index. `UStrings` and `UNamedList` each carry a private `append` doing the same dance. I'll put both patterns in a small shared header with one helper to delete the owned objects and one to add-or-free, then call them directly. The now-redundant `append` members and their declarations go, along with the `<memory>` includes that only served them.

The add helper must take ownership of the raw pointer unconditionally and delete it when `addObject` fails. Callers pass `item.release()` or a fresh `new` expression, so nothing else frees it. It should report success as a bool, which callers map to 0/-1 where they did before. For `UNamedList` I still need to check whether `clear()` did anything beyond deleting the list's objects before I swap it out. Tests should cover a failed add not leaking, and destruction not throwing.